When no player profile is loaded, the score panel still acts as if personal scores exist. It can stay on or switch to "my scores", and it offers a profile reset. Without a profile it should show only the overall table and offer just clearing those scores.

The test fixture lets me put ShowMyScores in its true state and then run a frame with no player profile. So the panel can currently end up showing a personal view for a player who doesn't exist. It also keeps "Show My Scores" and "Reset Player" live in places where they mean nothing. The fix belongs in the frame logic, not only in the click handlers. Each frame, if there is no profile, ShowMyScores should be forced back to false. That covers stale state from an earlier session, not just new clicks. The "Show My Scores" toggle should do nothing, and ScreenState should stay ScreenMain. The slot where "Reset Player" sits should hold "Clear These Scores" instead, so a click there goes to ScreenConfirm with ConfirmClearScores.

The test should pin down three things. First, the forced reset happens after one frame. Second, clicking the toggle neither flips the flag nor changes screens. Third, clicking the reset position opens the clear-scores confirmation rather than the player-reset one. The fixture probably starts with no profile, but I still need to check that this holds for the new test.